Authenticating a request reads the session row and then the user row as separate reads. Each read takes its own lock and may see a different committed state, so a write committed in between can be seen by one read but not the other. Reads made together within one request should see a single state of the database and take the read lock once. A looked-up firm's database should also not have to be located a second time. Writes must keep working, and a backend such as PostgreSQL must not pay extra round trips for this.

Today a ConnectionScope keeps one session per account for the thread, but every Query outside a unit of work stands alone. So Authenticate's FindSession and the user lookup run as separate transactions. I'll declare a ReadTogether guard next to ConnectionScope. Like the scope, it is outermost-only and thread-local. Inside it, a Query on a scoped session that is not in a unit joins a shared read, opened through new Session::BeginRead and EndRead virtuals. Those virtuals do nothing by default, so PostgreSQL costs nothing. Any Execute or QueryConfined ends that session's shared read first. The read ends when the ReadTogether ends, or when the scope closes, whichever comes first. Outside a scope, reads stay independent.

Separately, Tenants::Find has just located the database. A static ConnectionScope::Located lets it hand the scope the DatabaseId, which needs only a forward declaration here. It does nothing when no scope is open and skips an account already in scope. The test needs to pin several things. A commit from another thread stays invisible within one shared read. A unit of work and a lone write each see fresh data. The read ends with its guard. Without a scope, each read is fresh.